The randomized test for the numeric amount box only exercises typing, backspace and delete. It never pastes, even though pasting is the easiest way to get malformed text into the box. The test should also paste random strings, at random caret and selection positions, and keep checking the same things after every step. The box must hold an optional sign, digits, the point and exactly its decimals, within its maximum length. Paste is the path most likely to break those rules, so it needs the same coverage.

Today randomKeysKeepAWellFormedAmount draws a number from 0 to 9 on each step. A 0 means backspace, a 1 means delete, and anything else types one key from the keys set. After each step it checks that the text is wellFormed for the box's decimals and minus setting. It also checks that the text is no longer than maxLength and that the selection stays inside the text. NumericPaste already has its own unit checks just above, but it never runs mixed with typing and random selections. I will widen the draw to 12 outcomes. The new outcome 2 builds a string of 1 to 13 random keys and passes it to NumericPaste along with the box's maxLength, decimals and minus flag.

One edge case needs care. A box that has never received a key probably starts empty. If the first action is a paste that NumericPaste refuses, which it can do since it returns false in the earlier checks, the box stays empty. The empty string is probably not wellFormed, because the box normally shows a formatted zero once something is typed. Empty text in that state is legitimate, not a bug.

I'll track a keySeen flag for this. I skip the checks while the text is empty and the flag is unset, and set the flag on the first non-empty result. After that an empty box is a real failure. This beats teaching wellFormed to accept empty text, which would weaken the check everywhere. The comment above the test should also say that pasting is covered.